Deeply nested HTML pages are only half handled. Past a fixed depth, further start tags still become elements, but childless ones piled under the deepest open element. A pathological page can therefore give one element tens of thousands of children. End tags of those flattened elements also close real, built elements by mistake. Nothing is logged, and the limit cannot be changed. I want elements nested past the limit dropped entirely, with their content kept in the deepest open element and their end tags matched to them. I want one warning per page or fragment giving the count, and the limit set through config.ini's "[html] maxDepth".

Today `readStartTag` always appends the new element to its parent. It only pushes the element onto `m_open` when fewer than `HtmlMaxOpenElements` are already open. Past that point every start tag still builds a node, just a childless one, and all of them land as siblings under the deepest open element. That keeps recursion bounded, but it does not bound width. An element also never reaches `m_open`, so its later end tag walks the stack and pops a real ancestor instead. After that, the rest of the page lands in the wrong place.

I want a start tag that would open an element deeper than the limit to be left out completely. Its text and any deeper content then flow into the deepest open element. The element's name still has to count as open, or its end tag would close a built element. So I keep a second stack, `m_leftOutOpen`, of names only, and treat it as innermost of all. `readEndTag` and `closeImpliedElements` then work through `anyOpen`, `innermostTag` and `popInnermost`, which look at that stack before `m_open`. The alternatives are pushing null entries onto `m_open`, or keeping the current childless-append approach. The first would spread null checks across code that dereferences `m_open.back()`. The second is what causes the width problem, so neither appeals.

The depth test is `m_open.size() > m_maxDepth`. The top node sits on the stack, so the stack's size is exactly the new element's depth. I clamp `maxDepth` to at least 1 so a zero never leaves everything out. Void and self-closing tags past the limit are counted but not remembered, since they never get end tags. Script and style are exempt and still built. Their raw text must be read up to the exact end tag either way, and they hold no children, so building them does not deepen the tree. `run` clears `m_leftOutOpen` alongside `m_open`. Each left-out start tag increments `m_leftOut`, which `parseHtml` hands back through an optional pointer. I keep default arguments so other callers should keep compiling, though they probably still need a look.

The limit becomes `HtmlDefaultMaxDepth` in the header, overridable by config.ini's "[html] maxDepth". The manager parses that setting with `from_chars` and falls back to the default for anything that is empty, non-numeric, trailing junk or zero. It warns once per page or fragment with the count. Fragments inserted under an existing widget must honour the document-wide limit. So the manager counts the parent node's depth and passes the remaining budget, never less than 1.

One subtlety is the implied-close loop, which is capped at 32 iterations. With left-out names innermost, a `<p>` left out at the limit can be closed implicitly by a following block tag before any built element is touched. That matches how the names would nest if the elements existed.

A test should load 100 nested divs under html with maxDepth 8. The html element takes one level, so seven widgets deep remain and 93 start tags are left out, with one warning giving that count. A maxDepth of 0 and a non-numeric value should both leave the full depth. A fragment appended near the limit should drop its inner elements but keep later siblings, which shows the end tags closed the left-out names and not the built parents.